When Vellumora is installed into a folder the user cannot write to, such as a system-wide install, the library stored beside the executable cannot be edited. The user should get their own writable copy of the library in their per-user data folder. The About box should show where that library lives, so the user can back it up.

Right now the Platform interface has only applicationFolder(), and its comment says every data path is formed below it. MainWindow builds the category store and the picture store from that folder, and dataFoldersExist checks system and SystemFolder there too. So a read-only install leaves the library unwritable. I'll keep applicationFolder for the executable and the guide. I'll add a separate library folder that start-up can redirect, plus a per-user location (~/.local/share/vellumora). Rewriting applicationFolder itself would break whatever still needs the real install path.

libraryFolder falls back to the application folder until useLibraryFolder is called. That keeps code running before start-up, and the test doubles, working. Every implementation needs the three new members: QtPlatform, the fake, and the trivial stub. Start-up picks the folder, calls useLibraryFolder, and reports a critical message if nothing can be chosen. The test should pin down several things. A writable program folder is used as it stands. An unwritable one gets copied once into the user folder, with the same bytes, skipping symlinks. Nothing already there is overwritten, and the program folder is left unchanged.